The please-wait window builds its widgets in code and exposes its label, progress bar and Cancel button as public members. It also sits outside the project namespace, unlike the other reworked windows. Bring it in line with them: keep the controls private, put the class in the project namespace, and lay the window out from a form description, so that only the dialog user talk drives it.

Today TMessageForm is a global class. It holds raw pointers Label1, Label2, Animate1 and CancelBtn as public fields, so any caller can reach in and change the message, the name label or the busy bar directly. The header comment does not yet say that the dialog user talk in shell/dialogtalk.h is meant to be the only driver. The splash, logged-in-users, scan-account and applicant-activity forms are being moved onto generated Ui classes held in a std::unique_ptr, placed inside namespace mw, marked final and made non-copyable. I'll do the same here.

The widgets go behind a forward-declared Ui::TMessageForm. Because the unique_ptr is built over an incomplete type, the header declares the destructor and the source file defaults it. The Cancel handler becomes the private CancelBtnClick, named the way the sibling forms name theirs. reject() still stands for Escape and the close box, and per its comment the window stays open. setText, cancellable() and cancelPressed() keep their signatures.

The source file and the form file have to supply the label text, the busy bar and the Cancel button. Every user of TMessageForm, probably dialogtalk among them, needs the mw qualifier and must stop touching the fields. A test should pin down four things: Escape and the close box set cancelPressed without closing the window, setText updates the line, and the Cancel button shows only when the form is cancellable.